Colour parsing is too narrow for the SVG that drawing tools actually write. Only ten lower-case colour names are recognised, so "Red", "navy" or "cornflowerblue" all come out grey. rgb() reads integers only: "rgb(10.4, 20.6, 0)" loses its second and third channels, and percentages are truncated, so 50% gives 127 instead of 128. The keyword "transparent" paints as a visible colour. I want the full standard colour keyword table in any letter case, decimal and percentage rgb() channels rounded to the nearest level, and transparent fills, strokes and gradient stops to draw nothing.

Today svgParseColor handles hex, then rgb(), then a linear strcmp over kColors, a ten-entry table. strcmp makes the match case-sensitive, and anything else falls back to Rgb(128, 128, 128). ParseColorRGB reads each channel with ReadInt, which behaves like "%d". Between channels it skips a run of '%', ',', space or tab, and it stops if the run is empty. It decides percent mode once, from whether the first run contains '%', and then applies that choice to all three channels, computing v * 255 / 100 in integer arithmetic before clamping.

That design explains each failure. A decimal point is neither a digit nor a run character. So in "rgb(10.4, 20.6, 0)" ReadInt stops at the '.', the run is empty, and the loop breaks with green and blue still 0. The integer division truncates, which is why 50% becomes 0x7F. Mixed forms such as a percent only on later channels are misread because percent mode is decided globally.

I want to replace ReadInt and the run logic with a per-channel reader. It skips commas and whitespace using svgIsSpace. It requires a sign, a '.' or a digit to start a number. It scans the number with the parser's existing svgScanNumber and svgParseNumber, so channel numbers follow the same syntax as the rest of the file. A '%' directly after the number scales that channel alone by 255/100. The value is then rounded with floor(x + 0.5) and clamped to 0..255. I write the clamp as "!(x > 0.0) gives 0" so that a NaN falls to 0 instead of reaching the integer cast. I keep an explicit check for a NUL inside the skip loop in case svgIsSpace accepts it. I also need to confirm that svgScanNumber bounds what it writes into the 64-byte item buffer. Patching the integer path to tolerate dots would keep the global percent flag and the truncation, so a fresh reader is simpler. Missing channels still default to 0, and the closing ')' simply fails the next read.

For names, a ten-entry local table cannot grow into the roughly hundred-and-fifty standard keywords sensibly. I move the lookup behind a shared svgNamedColor(name, &color), declared in the header as case-insensitive and returning false for unknown names, and drop kColors. Unknown names still give grey. The test with a trailing space, "CornflowerBlue ", means that helper has to tolerate trailing whitespace. "transparent" is a keyword but not a colour. ParsePaint should treat it like "none", and stop-color should set stopOpacity to 0. Both go through a separate svgIsTransparent helper, since svgParseColor only returns an opaque packed colour.

Edge cases to keep: each channel clamps on its own, so "rgb(300,0,0)" and "rgb(-5,256,1000)" keep their current results. Space-separated "rgb(0 128 255)" still works. Values like 0.5% round to 1, and .2% parses without a leading zero. Hex parsing is untouched.

Tests should pin down the following. "rgb(50%,50%,50%)" becomes 0x808080, which deliberately changes an existing expectation. Decimal percent and plain decimal channels round to the nearest level. "Red" and "RED" give red, while an unknown word stays grey. A spread of table keywords, including rebeccapurple, lightgrey and navy, checks the packed byte order. At the paint level, fill='Transparent' gives no paint while a mixed-case stroke keyword gives its colour.